The loop-encoding path of snesbrr gets its messages out in awkward ways. The loop-point errors ("loop start … is not before loop end …" and "loop end … is past the sound's … frames") are built as temporary strings and squeezed through a C-string parameter. The resampling notice is assembled from two small formatted fragments plus a long stream chain. I want these messages built plainly and the resample notice produced as one coherent line. The text users see must stay exactly the same, because that wording explains to them how much to retune the instrument.

Right now `fail` takes `const char *what`. Every caller that composes a message with `std::to_string` wraps the whole concatenation in parentheses and calls `.c_str()` on the temporary. That works, because the temporary lives until the full expression ends. Still, it is noisy and easy to get wrong if someone later stores the pointer. I'm changing the parameter to `const std::string &`. The two loop-range errors in `encode_loop` can then pass the concatenated string directly. Callers that pass `describe(...)` still work as long as it returns a C string or a std::string, since both convert. Other call sites of `fail` elsewhere probably pass string literals, which convert implicitly, but I'll check they still compile.

For the resampled-loop notice, the code formats "%.2f cents flat/sharp" into one 64-byte buffer and "higher/lower" into another. It then streams the sentence around them. I'd rather have one `snprintf` produce the whole sentence into a single 160-byte buffer, with `%zu` for `layout.input_length` and `layout.output_length`. That assumes those are `size_t`, which I should confirm, because a mismatch there is undefined. Only the prefix "snesbrr: <input>: " is streamed. The sentence then reads as one unit. I'll add a comment noting that the cents figure is the one the utility derives from the output by the same rule.

Edge cases: when cents is exactly 0 the message says "sharp" and "lower", just as today, because the condition is still `cents > 0`. Buffer size matters. The fixed text plus two 20-digit lengths and two cent values just fits in 160 characters for realistic values. A test should pin down the exact stderr text for a resampled loop, for start >= end, and for end past the frame count.